The fake simulator used by the replay tests does not answer creations the way the simulator link does. For every new object it reports a height above ground worked out from the request. For a live aircraft, though, that height is not known at creation and only arrives later with the range replies. Tests can therefore pass on behaviour that would break against the real simulator.

The replay also cannot say how many live objects the simulator held at once, whether MAX_LIVE was exceeded and for how many steps, or at which step the first creation reached the simulator.

Today `create` assigns an id and stores the object. It then posts the identified notice with an AGL of 0 for an on-ground request, or otherwise the request's altitude minus `kFieldElevationFt`. The link names a creation only by the simulator's answer carrying the object id. For a live object it cannot know the height above ground at that point; the height comes with the range replies on the `kRangeEvery` pace, or `kFastRangeEvery` with the fast range. Handing the engine a ready height at creation hides any engine path that relies on one too early. I will post `kNotReported` as the height for tags above `kLastStaticTag`. Static objects keep 0.0, since they stand on the ground. The static CG notice that follows stays as it is. I will keep the existing split on `kLastStaticTag` rather than the request's `onGround` flag, so the choice follows the notice kind the simulator would give.

The other need is measurement. A scenario with a MAX_LIVE limit should be able to assert that the simulator never held more live objects than that. Counting in the engine would only repeat the engine's own belief, so the count has to come from the fake simulator's `m_objects`, which is the simulator's truth. I will count once per step, after both the creations and the removals for that step. Counting between them would show a peak that never exists at a step boundary. Only keys above `kLastStaticTag` count, matching the live/static split in `create`. Refused titles return before the object is stored, so they are never counted. The run keeps the highest count seen and the number of steps above the limit. A negative `maxLive` means no limit, so those steps are not counted then.

I also record the first step at which creates were non-empty. The new shrinking-radius scenario times its shrink from the first creation request, and a test checking that behaviour needs to know when that happened. It is set only while it still holds its -1 sentinel, so later steps do not move it. `std::count_if` and `std::max` need `<algorithm>`, and the header comment should say that creation answers carry what the simulator's answer gives.

Tests should pin down three things. A live object's height is absent until a range reply arrives. In a MAX_LIVE scenario, the steps above the limit stay at zero and the most live objects stay within the limit. The recorded first-creation step is the one on which the simulator first received a creation.